The module's resource functions assume each load-find-free sequence runs on a single thread. Hosts, though, create plug-ins on several threads at once. Two threads can then load, find or free the shared archives and bundle together and corrupt them. Every resource call should work from any thread. A caller that needs a whole load-find-free sequence to itself needs some way to keep other threads out. Looking up one member of the embedded archive should not interfere with anyone.

Right now gArchives and gBundle are plain globals, and loadResourceBundle, findResource, releaseResource and freeResourceBundles touch them without any lock. copyModuleResource loads the embedded archive as the current one, finds the member, releases it and then calls freeResourceBundles. That last call clears gArchives and resets gBundle, so it also wipes out archives another thread has loaded and whose copies that thread may still hold. The editor bitmap code does its own load and then runs a loop of finds, and it needs those finds to see only its own archive.

My plan is to add a constinit std::recursive_mutex that each function takes, so it is already usable from static initialisers. I also want a scoped guard on the same mutex that callers like acquireEditorBitmaps hold around a whole sequence. The mutex has to be recursive because the guarded sequence calls functions that take the lock again on the same thread. I'll change copyModuleResource so it opens its own CResourceArchive on the embedded data and never touches the globals, and a null name returns empty. A test should load the built module, churn instance creation and destruction on several threads under ThreadSanitizer, and check that effects made during the churn start in the same state as one made alone.